When several items of the same kind are selected and one is edited in the properties dialog, its look is copied to the others. Links, image/symbol items and image buttons each do this with their own hand-written loop, and each loop has to remember to mark every changed item in the edit scope. That repetition makes it easy for a case to forget the marking, which would leave changes out of undo and change tracking. I want these paths to share the project's common way of changing each selected item, with exactly the same visible behaviour as today.

Today `OthersOfKind` takes the editor's selection and builds a vector of every selected item that is not the edited one and has the same `m_nType`. Each branch of `OwnSteps` then loops over that vector. The link branch copies the link look and recalculates layout. The image branch invalidates, sets `m_lf`, re-renders and recalculates. The image-button branch invalidates item and handles, copies the button look, re-renders, recalculates and invalidates again. All three end each pass with `scope.Touch(other)`. The marking step lives in three places, and it is only correct because every author remembered it.

There is probably already a helper for this in `editor/SelectionEdit.h`, `ChangeEachSelected`. It walks the selection, hands each item to a callback, and marks the item in the scope when the callback reports that it changed something. I'll use that rather than keep my own vector-returning filter.

I'll replace `OthersOfKind` with a small template, `ChangeOthersOfKind`. It takes the scope, the view, the edited item and a change callable. It forwards to `ChangeEachSelected` with a predicate that returns false for the edited item and for items of another type. For every other item it runs the change and returns true. Each branch then passes only its item-specific work, and the `Touch` calls go away. I prefer this to keeping the vector and calling `Touch` inside a wrapper because it reuses the shared mechanism, and the filter and the marking live in one spot.

The edge cases I need to get right:
- Filtering must stay identical. The same item and different types are skipped, so a selection holding only the edited item, or mixed kinds, changes nothing else.
- The callbacks now receive a reference instead of a pointer. The view calls such as `InvalidateItem` and `InvalidateHandles` still take pointers, so they get `&other`, and `RenderAgain` gets `other` directly.
- The old code took a snapshot of the selection before mutating anything, while the helper probably iterates the live selection. None of these changes should alter the selection, but I want to confirm that `RecalcLayout` and `RenderAgain` don't.
- I should check whether the helper marks an item before or after running its callback. The old order was change first, then `Touch`, and I want to know if the new order makes any difference to the scope.
- The post-loop `LayoutChildren` call for the default link style and the `SaveNewItemDefaults` calls remain outside the callbacks and are unaffected.

Beyond this file, I need to include `editor/SelectionEdit.h` and confirm that the helper's signature accepts a callable returning bool. Other places that hand-roll the same loop may be worth moving over later, but that is a separate step.

A test should select several links plus an item of another kind, edit one link, and check three things: each other link has the copied text, destination and flags; each is recorded as changed in the scope, so undo restores it; and the other-kind item and the edited link itself are not touched by this path. Equivalent cases for image items, checking the copied font, and image buttons, checking the copied look, should pin down the same behaviour.